The merge raises computed selling prices to the minimum rate only afterwards. It does this in separate passes, and those passes temporarily mark rows through their import state. The price for a filled-in row, carried-over or new destination, should be set in one sweep. The progress sequence should shrink to match.

Right now CarryOverSellingPrices fills empty matched prices with the computed price and bumps ImportState by 10. A second pass lifts VkPreis to MinRate for rows above 10, and a third subtracts the 10 again. PriceNewDestinations does the same dance: it sets state 19, raises the price to the minimum, then rewrites 19 to 5. The temporary marks exist only to find the same rows again. I can fold the minimum into the value instead. Wrapping ComputedPrice in SQL's MAX() with the minimum works. If PreisEk is empty, MAX() yields empty, so the old behaviour of leaving such rows unpriced is kept. On a tie it returns the computed value. For new destinations, state 5 is written directly.

This drops the stopping points 18, 19, 82 and 83. The ReportsProgressInItsOrder expectation must list only 13, 15, 17 for carrying over and 81 for new destinations. Tests on prices below the minimum and on rows with no purchase price should still hold and are worth checking.